The search's request builders cannot be used or tested without the live search form and a freshly created result or case window. Each one reads widgets directly: name boxes, radio buttons, list checks and combo boxes. It then writes straight into the window's controls and returns only true or false. That leaves two problems. A builder can't be exercised from plain data, and a window gets created before anyone knows it will have anything to send. The builders should work from the form's entry as plain values and hand back what the window should receive, or nothing, so the caller decides what to open.

Today every builder takes a frmSearchWA and a concrete window: frmNameSearchResults, DistrictResultsWindow, DistrictCaseWindow or frmCaseDetails. The helpers reach into the form to read what they need, for example txtSearchName[i]->text(), optDiscisSearch[0]->isChecked(), lstJurisdictions->currentRow(), frmSearchWA::selectedIndex(optSearchType) and the year combo boxes. They also read globals such as CurrentStateKey and SearchScope. Each builder then writes the lines or fields into the window and returns a bool. DoCaseNumberSearch even reads the window's lblState, which the caller has to set beforehand. So the logic is tied to Qt widgets on both ends, and the only result a caller or test can inspect is a boolean plus whatever landed in the window.

There is already a value type for the form's entry, SearchEntry in search/EntryValidation.h. Other code fills it through search/SearchFormEntry.h, and it carries plain fields: txtSearchName as strings, optDiscisCivil and optDiscisNonCivil, optSearchTypeChecked, lstJurisdictionsRow, CurrentStateKey, selectedCounties, optStatewide and batch numbers. My plan is to make the builders take const SearchEntry& and return a plan struct wrapped in std::optional. An empty optional replaces false. It means the window would hold nothing, and the opener throws the window away. That keeps the meaning of the current bool and puts the control writing in one place: the opener.

I considered an alternative the code seems to invite: keep the window parameters and pass the entry only on the input side. I am not doing that, because it leaves output untestable and keeps this header depending on four window classes. The structs name their fields after the controls they feed, such as lboxQueue, chkIndexSearch, lblNameVal, txtCountyList, lblCaseTypeVals, txtCourtCode and txtCountyName. That way the opener's copying stays obvious, and a reader can map each field back to the old write. Some fields are std::optional because the old code wrote them only in some cases. Two examples are the county list and case class of a district name search, and the court heading, which only Washington gets. An optional preserves "leave the control alone" as distinct from "set it empty".

The two LoadBkSearchParams overloads differed only in which window type they took and whether they targeted a case-number search. I am folding them into one function with a caseNumber flag that returns the line. Emptying lboxTabReqQueue first becomes the opener's job, and the header comment has to say so. DoCaseNumberSearch takes the state as a string parameter instead of reading lblState, so the caller passes the value it was about to set. In the district case-number search, the court code comes from the first ticked entry of the court list, so that data has to be part of the entry.

Several other places change too. The implementation file drops its widget includes and the Controls helpers; the checked-row and all-texts helpers go away in favour of the entry's fields. The opener gathers the entry once, calls the builders, and copies plan fields into the window only when a plan comes back. Helpers in the opener, such as recordRecentEntry, numberOf, entryText and courtText, also switch to entry data. SearchScope is probably not in the entry yet, so whether it is needs a check.

Tests should build a SearchEntry by hand and pin down several behaviours. A state other than WA, OR or ID yields no NameSearchPlan. The bankruptcy line appears only for FED or jurisdiction row 4, and only when the search kind's case-number-ness matches caseNumber. A district case-number plan picks the first ticked court. The Washington case-number plan carries a court heading and the Oregon one does not.